The local refinement that finishes the adaptive DE runs stalls at points sitting on curved constraints. A forward difference that crosses a constraint is discarded, so that coordinate's derivative goes stale. The single step back onto the linearised constraints often still misses on curved boundaries, so good moves are lost. I want the refinement to keep making progress along active constraints. It must still never use the objective of an infeasible point, and `evaluate` and `objective`/`constrain` formulations must still refine alike. The header description and references should say exactly what the refinement does.

The header now describes three order-independent batches. The probe takes forward differences along continuous coordinates and whole-unit neighbours along integer ones. The move takes Rosen-projected steepest-descent points, step lengths a factor of 4 apart, plus integer neighbours pulled back by the least change. The restore pulls broken move points back once, using the probe's linearisation. A better probe point is accepted at once. Because an infeasible objective is never used, a difference that lands outside the feasible set contributes nothing. Its coordinate keeps its old derivative, and the difference is taken on the other side next time. On an active constraint that happens often, and the gradient used for projection goes stale.

My plan is to add a batch between probe and move. The differences that broke a constraint move back onto the linearised constraints, and their objective then gives those coordinates' derivatives. The broken integer neighbours are restored in the same batch. The move then only retries the neighbours that still break a constraint. The restore becomes a few rounds, and each round corrects the linearisation along the point's last move with a Broyden secant update instead of refitting the constraints. Refitting would cost another full probe per round. I keep the other-side difference as the fallback when the pull-back also fails. I can't simply accept any better probe point anymore. A difference is a tiny step, and after a pull-back it is no longer along one coordinate, so only an integer neighbour becomes the current point at once.

The header has to describe four batches and the new acceptance rule. It needs the Broyden reference, and Rosen's title and the Nocedal–Wright chapter need correcting. It should point to docs/algorithms.md, which still needs a look so it actually holds the measurements. The implementation's comment on the make_move direction should also mention the margin inside the constraints. The now-unused infinity constant can go.

Tests should check several things. The result must not depend on evaluation order within each batch. The `evaluate` and `objective`/`constrain` forms must give identical refinements. No objective of an infeasible point may ever be read. On a curved active constraint the refinement should move further than before, and it should still stop after three fruitless iterations. An integer neighbour that no restore round can repair must simply be dropped.